The app_bench "list" figures only ever time the grid at the stored 100×100 thumbnails. The program now keeps a cache of large thumbnails that serves the bigger sizes, and nobody can measure how a folder click performs when that cache is in use. Add a thumbnail-size choice to `app_bench list` (default 100, so today's figures stay comparable). Make the seeded folders hold their large thumbnails in full, as a real vault does after import, so that a run at 150 or 200 measures reading from the cache rather than making missing entries. Mention the option in the usage text.

Today BenchList opens the window, prints the grid's geometry with a hard-coded "100x100", and clicks folders filled by FillFolder. FillFolder makes a few seed photos and imports them once through qm::ImportImages into a staging folder. It then copies each staged .tmb/.dat pair into the target folder under fresh stamps, up to COUNT pictures. Staging currently sits at temp/"staging", beside the "staging-data" vault rather than inside it. The vault and the folder being listed never hold any large-thumbnail entries. If I simply set a bigger thumbnail size, the grid would probably find nothing in the cache and make each entry on the spot. That times a different thing from what a user sees after an ordinary import.

The import now writes a large thumbnail for every pair it places whose large thumbnail is not empty, keyed through LargeThumbnailPath on the vault's data directory and the record's path. For the benchmark to reproduce a normal vault, each copied record needs its own entry. So I import into a staging folder that really is inside the staging vault, using qm::VaultRootPath(stagingData). That way the import writes large thumbnails I can find afterwards. For each copy I then compute the entry path for the new .dat under the target's data directory, create its parent directories, and copy the staged entry across. The bytes are the same picture under the same user key, so the cache contents should be valid for the copy as they stand. Copying is much cheaper than regenerating 20000 entries, and it is the reason I copy rather than let the program fill the cache during the warm-up. The warm-up would hide the cost I actually want to see at first click, and it would make runs depend on timing.

FillFolder receives only the folder path, not the data directory. The folder lives under the vault root, which is itself under the data directory, so two parent_path() steps give the data directory. That assumption holds for how BenchList lays things out, and I note it in a comment. Cleanup changes with it: I remove stagingData as a whole. Removing only the staging folder would now leave the staging vault and its cache behind in the temp directory.

On the command line I add "--size S" beside "--runs N". I clamp the value to 50–200 so that a typo cannot ask the grid for something absurd. Before the clicks, BenchList calls pictures.SetThumbSize(thumbSize). The header line then prints the real cell size, plus a word saying whether the grid shows the stored thumbnails (100 and below) or the large ones (above 100). That makes a pasted result self-describing. The default stays 100, so existing invocations print the same figures as before, apart from the extra word in the header. The usage message and the comment at the top of the file gain the new option, including the note that 150 and 200 exercise the cache.

Edge cases: a size at or below 100 still fills the cache, which costs a little setup time but changes nothing that is timed. Pictures without a large thumbnail would make copy_file throw. The seeds are all 640×480 JPEGs made by MakePhoto, so each should have one, but it is worth confirming the import writes an entry for every seed.

To check it, I run `app_bench list --size 200 200` and confirm the header says "large". Afterwards the target folder should have one cache entry per .dat, under the path LargeThumbnailPath gives. The first-click time should also not grow the way regeneration would make it grow. The default run should print the same layout line as before, apart from the added label.